When an SGF file names a character set in CA[...] that ICU knows but that does not keep ASCII, such as EBCDIC ("37", "IBM037") or "UTF-16", the reader treats it as valid and decodes the texts with it. The result is garbled text. Those names should be ignored, and the original bytes of properties like PB should be kept.

At present IsKnownCharset accepts any name that ucnv_open opens without error. CharsetToUtf8 is probably gated the same way, so an EBCDIC or UTF-16 name gets honoured. SGF syntax itself is ASCII, though: the brackets, semicolons and blanks are parsed as ASCII bytes. A set that maps those bytes to other characters cannot really be the encoding of the file's texts. Trusting it turns a plain "2abc" into something else.

Rather than keep a blocklist of EBCDIC aliases, I check what actually matters. I require ucnv_getMinCharSize to be 1, which rules out UTF-16 and UTF-32. I also convert the printable range 0x20..0x7E and require each byte to come back as the same code point. Stateful or multibyte sets that keep ASCII, such as Shift_JIS and GB18030, still pass. The header comment for CharsetToUtf8 needs to say it returns nothing in this case. The test should read "37", "IBM037" and "UTF-16" and expect PB to stay "2abc".